The live-screen test that shows the static scene, then covers part of the window, is timing-dependent. It waits a fixed number of milliseconds and assumes video has reached the window by then. On a slow or loaded machine the screenshots can be taken before any frame arrives, so the test fails spuriously. It should wait until the picture has actually been delivered and painted.

Right now the test calls pump(600) after starting live video and pump(800) after raising the cover window. Both just spin the event loop for a fixed time. Nothing ties that to the card's port actually having written fields into the surface, so a slow run can grab the client area too early. I want a wait keyed to progress. The port data gets a fieldsWritten counter, CardDisplay exposes it as portFields(), and the test records the current count and pumps events until four more fields have come through. That is two frames, because two fields make a frame. I add a 20 s cap so a stalled port fails the assertions instead of hanging, and a final short processEvents so the window paints after the last field. After the cover is raised I keep a shorter fixed pump for the window manager to map it, then wait for fields again.

The counter also fixes a real bug. writeField took its parity from the caller's field index. A reader that skips every other field would then always see the same parity and leave one set of lines unfilled. Parity now comes from fieldsWritten. The CardDisplay unit test should run only even field indices and still expect no black lines from the second field read onwards.